The typing-speed benchmark is meant to show how fast the keyboard feels to someone tapping keys, but today it pushes literal text fragments such as "sind(" and " + " straight into the controller. That skips what a real key tap does: resolving a key by its title and choosing what it types (in degree mode, sin types sind(). It also skips the platform's load-and-show start. The benchmark should tap the same 60-key expression as real keys, by their titles, on a keyboard started the way the platform starts it, so its latencies reflect actual use.

Right now the benchmark builds a headless keyboard, turns typing off with setCanType(false), and calls processString once per entry of kKeys. It does an unmeasured warm-up pass, then times each key inside the loop. The entries are the text each key would produce, already expanded by hand: "sind(" and "cosd(" for degree trig, "rtod(asin(" for inverse sine, "e^(", and plus and minus padded with spaces. So any cost in turning a tap into text is never measured, whether that is finding the key, applying degree mode, or other per-key logic. And if that logic changes, the benchmark keeps typing the old strings without noticing.

I'll make kKeys list key titles instead: "sin", "cos", "asin", "ln", "log", "eˣ", "x!", and bare "+" and "-". Each entry becomes an MXButton, and each one goes through keyPressed. I'll rewrite the header comment to say keys are tapped through keyPressed, and note that in degree mode sin types sind(. The list stays at 60 entries in four rows of 15, so the header's "60-key expression" still holds. The buttons are made once, before the warm-up pass, so building them is never timed. I keep them as unique_ptr in a vector so each button keeps a stable address and doesn't need to be copyable or movable. This needs <memory>.

Before any tap, the controller should be in the state the platform leaves it in. So I call viewDidLoad and then viewDidAppear(false), mirroring the load() helper the keyboard tests are gaining. Without that, keyPressed may hit state that was never set up. I considered using the tests' tap path, which looks a key up by name on the keyboard and advances the environment clock between taps. For a latency benchmark, though, calling keyPressed directly on a prepared button is better: there is no lookup and no clock advance inside the timed region. It is also still the entry point a real tap reaches.

There are edge cases. If a title matches nothing the controller handles, the tap probably does nothing, and the benchmark would quietly time an empty call. Every title needs checking against the real layout: "eˣ" and "x!" carry special glyphs, and "asin" likely depends on the shift or inverse state that the new mxcalc tests reach with "shift asin". The operators no longer carry spaces, so whether the controller adds spacing itself still needs a look. Either way, the evaluated expression may read differently from the old one, and results across the change aren't directly comparable. The warm-up pass now also fires any first-tap behaviour of keyPressed, which is what I want kept out of the timings.

To check this, I'd run the benchmark once and confirm that the final expression evaluates to a sensible result, not an error. That also shows every one of the 60 taps registered. The median, worst, 99th-percentile and slowest-position reports are untouched and should still come out, now for real taps.